The document-report benchmark gives misleading SQLite figures. Right after filling the documents, every report reads its pages through a write-ahead log much larger than any set in use would have. Three repetitions also leave the medians noisy. The comparison with PostgreSQL should reflect how a real account set behaves, and its figures should be steadier.

Today the benchmark fills the documents for each ledger size with fillDocuments and then times every report straight away. The fill's pages are all still in the SQLite write-ahead log, so each report walks them through the log rather than the database file. The server's own commits checkpoint once the log passes 1,000 pages, so no live account set reads through a log that size, and the SQLite column overstates the cost. I call the shared settleLog helper right after the fill, before the fill time is printed. It runs PRAGMA wal_checkpoint(TRUNCATE). The stock benchmark does the same after fillLedger, so both measure alike.

The other fix is the number of repetitions. medianMs now defaults to 5 repetitions after the warm-up, so this file's header comment and the column heading must say "median of 5" to match. I need cstring for the argument handling. The check worth keeping is that the rows and sums the two engines return still match after the checkpoint.